The reader bench has two case files that each set up their own engine session in a private temporary home. The two copies have drifted: one initialises the user's formats and the other does not. I want one shared setup so that every engine-backed case starts the same way.

Right now one case file has a startRuntime with its own static QTemporaryDir. It calls UseHomeOfTheRun, TFormatSettings::InitUser, DSession::Init and TKvRuntimeModule::RegisterWithSession. The huge-text case file has homeOfTheRun and startSession, which do the same thing except that they skip InitUser. That file also writes its huge.kvr input into that home. Because of the drift, the cases do not agree on the format settings they run under. I will put a single home accessor and a single session starter in the bench's main source and declare them in ReaderBenchCase.h, which the cases already include. That header then needs QTemporaryDir, and the case files no longer need their own BenchTools or FormatSettings includes. The home still has to be exposed, not only the starter, because the huge-text case writes its file there.

One edge case matters. The session is started again for each module a case builds, so repeated calls have to be harmless. The old helpers already made repeated calls, so this is probably fine, but I should confirm that DSession::Init tolerates being called more than once. The function-local static gives the whole run one home. A smoke run should check that the huge-text cases now read the same as before, with InitUser applied.